When sending a mail fails partway, tests cannot tell whether the unsent mail was left behind with no folder. We need a test helper that lists the items lying in no folder, read straight from the profile's database. That way a failed send can be checked for leftovers.

The profile test kit already has helpers such as FoldersHolding, which go through the profile's own calls. The send command is getting a catch around the whole item setup and DriveSend, and its error will name where the unsent mail stays. A test of that path needs to check that no item ended up outside any folder. Asking the profile itself would pass through the same code under test, so I want to read the items table directly. The helper opens the profile file read-only with SQLite and selects ids where folder_id IS NULL, ordered by id so comparisons are stable.

I set a busy timeout of 5000 ms because the profile may still hold the file open or be writing. I take a const Profile since the helper only needs File(). The declaration goes in the kit header next to FoldersHolding. A test should assert that the list is empty after a failed send, and that the error text names the folder where the mail stays.